When an automatic import settles a tie between columns by the breeder's answers, it can take the column already read as the animals' names and give it the tied field instead. If the sire's or dam's column is read by name, the parents then no longer find their animals. While parents are read by name, the names column should stay the names.

In OrvImportAutomatically, each recorded tie is settled by checking two things: that the column the answers point to (meant, taken from answers such as m_Dam) is among tie.m_Others, and that the tied field still sits on tie.m_Taken. When both hold, it moves the field onto meant as text and turns tie.m_Taken into a user field. It never checks what meant held before. If meant is the column read as BioImportFieldName, the names are lost. That matters whenever run.m_Cols has a BioImportFieldSireName or BioImportFieldDamName column, because those parents are matched through the names.

I want to skip that reassignment, leaving the tie as it was taken, when a parent's column is read by name and meant is currently the names column. I don't want to search for another column to carry the names, because the page offers no other field for them. Without parent-name columns the move stays allowed. A test should import a herd whose parents are named by a names column, answer the tie toward that column, and check that the names, the taken column and the parent links all stay as they were.